Copying recordings to disk is slower than it should be. Each exported file starts with a short header, 44 bytes for example, and the recording data follows it. Because of that header, every chunk of data lands at an offset that does not line up with the file system's blocks. Each write then touches two page-cache blocks instead of one, which nearly doubles the file-system cost.

Exported files should be written in whole, block-aligned pieces whatever the header length. The bytes in each file must stay exactly the same. A copy that fails partway should still keep the data that did arrive in the partial file.

Today CopyJob writes the header with WriteAll and then runs a loop over the recording. Each step reads up to kPiece bytes from the link into a shared `piece` vector and writes `want` bytes straight after the header. Every data write therefore starts at header.size() plus a multiple of kPiece. Unless the header length happens to be a multiple of the piece size, each write straddles a block boundary. The file system has to handle two partial blocks per write, which is the cost we are paying. The content is correct. Only the offsets are wrong.

I could round the header up to a block size, but that changes the file format, so that is not an option. I could also issue a separate small first write so that later writes realign, but the header size depends on the options and the file name, so that gets fiddly. The cleaner fix is a small writer around the fd. It accumulates bytes and only ever emits kPiece-sized writes at offsets that are multiples of kPiece, then writes the tail at the end. The header goes through it like any other data, so alignment no longer depends on the header's length.

To avoid an extra copy per piece, the link should read directly into the writer's buffer. I'll give the writer a 2*kPiece buffer and let it expose where the next piece goes, plus a commit step. After each commit the fill level stays below kPiece: when it reaches kPiece, the first kPiece bytes are written and the remainder is moved to the front. That always leaves at least kPiece bytes of room. This matters because ReadRecordingData is always asked for kPiece bytes, even on the last, shorter piece, and only `want` of them are committed. The header path copies in pieces of at most kPiece, so a header longer than one piece also works. The writer needs memmove/memcpy and std::min, so cstring and algorithm get included. The `piece` vector is no longer needed.

The error paths need care. On a read failure the file currently holds everything up to that point. With buffering, up to a piece of data would sit unwritten, so that path must flush the tail before closing so the .partial keeps what arrived. On a write failure I break out of the loop right away; the loop condition already stops on write_failed, so the only difference is that the progress update for that piece is skipped. After the loop, the tail is flushed only when there was no write failure and no cancellation. A flush failure there counts as a write error, with the same "Write local file error!" warning. A cancelled copy therefore does not get its buffered tail written. What happens to a cancelled file afterwards is decided elsewhere and still needs a look.

Progress loses precision. We no longer know how many bytes a failed write managed, so progress uses `offset + want`. Progress now counts bytes committed to the buffer, not bytes on disk, but that is off by less than a piece at any time.

A test should use a fake link and a header whose length is not a multiple of kPiece, for example 44 bytes, and a data length that is also not a multiple. It should check that every write except the last is exactly kPiece bytes and that the output file equals header plus data byte for byte. It should also cover a header longer than kPiece. A read failing midway should leave the header and all earlier data in the file. Failing writes, both mid-loop and in the final flush, should report a write error.